The side-by-side timing in this benchmark file is written out by hand: it alternates the tool's render with a reference call and reports the means and their ratio. Other benchmarks likely need the same comparison. The shared timing support should own this measurement, so every benchmark reports it identically.

Right now ToolBeside runs its own loop. Each iteration times flow.Render() with steady_clock, then times reference(), and adds both into accumulators. Afterwards it divides by state.iterations() and sets the counters tool_ms, direct_ms and ratio. The ratio is guarded to 0.0 when direct time is zero. Then it records workers from Dovado::GetWorkerCount(). The alternation is what matters, because both renders see the same machine load. That logic is not specific to shape flows, so other benchmarks will probably want it too.

I'll hand the loop to BenchSupport::SideBySide, passing a lambda that captures flow and calls Render, plus the reference. If SideBySide doesn't already exist, it has to be added to the support code. It must keep the per-iteration alternation, the same counter names, and the zero-guard on the ratio. Otherwise reported numbers shift. I'll keep the workers counter local because it is specific to this file. The comment will point to SideBySide instead of restating it. A check should confirm the same counters still appear and that the ratio stays finite.